When an export writes no attachments, an empty attachments folder is still left in the output, which looks like lost data. The folder should appear only when something actually ends up in it. A folder that notes also use must remain.

Today write_attachments always leaves the staged attachments folder behind, even when written ends at zero because every attachment failed or there were none. I want to remove the folder at the end, after finish_in_flight, whenever written is 0. Making the folder only on the first successful write would be the other option, but writes run in flight and notes can share the folder, so cleaning up once at the end is simpler. I plan to call unlinkat with AT_REMOVEDIR on staging_dir.fd() and ignore its result. A non-empty directory can't be removed that way, so a folder holding notes stays.

The tests need to cover the partial case. When one attachment can't be read but a.txt is written, the expected listing should include "attachments/" explicitly next to a.txt and _FAILED.txt. That shows the folder survives whenever at least one file lands in it.